When a line list is sized, many rows fail for ordinary reasons: an empty cell, a zero velocity, a negative figure under the root. Today every such failure surfaces only as a thrown exception from the air, steam and water sizing formulas, so a list with many bad rows pays for an exception on each one. I want these formulas to be runnable so that the first failure comes back to the caller as a value instead, with the same problem and the same blamed input as today. The throwing entry points must keep working for existing callers, and the figures must stay bit-for-bit identical.

Today airSizing, both steamSizing overloads and waterSizing are built on free helpers: readNumber, tracedTo, dividedBy and squareRoot. Any fault leaves as a thrown SizingFailure that carries the operand to blame. The Sizer catches it in run() and turns it into the report's error and errorInput. This is correct, but every failed row of a line list unwinds through an exception, and in a list failures are common, not exceptional.

I will give each formula an overload that takes a std::optional<SizingFailure> reference. It fills in the first failure and returns a sizing that is then of no use. A small local class, Formula, runs the steps in the panel's order. Once a failure is recorded, every later step returns 0.0 without running, which is exactly what a throw would have done to the order. The commonest faults are tested before the runtime is called, so they cost no exception at all. These are text that is empty or only spaces and tabs, a zero divisor, and a negative square-root argument. Any other fault the runtime raises as a Failure is caught right at the step and wrapped with that step's operand. I could have kept the free helpers and wrapped whole formulas in a try/catch. That would still throw once per failed row, which is the cost I want to remove. Giving the helpers an error code everywhere would spread into the checked arithmetic, and that arithmetic must stay as it is.

The existing throwing signatures become thin wrappers. A template, thrown, calls the non-throwing overload and rethrows the failure if there is one. Because the formula bodies now exist only once, the two paths cannot drift apart. Every step keeps its IEEE operation, order and operand order, so the results do not change. The Formula constructor resets the optional, so a caller can reuse one for every row.

There are edge cases to hold. A zero divisor with a zero dividend must still be blamed on the divisor's input, and an overflow on the division still belongs to no input. Water still reads velocity before flow, so a bad velocity is reported first. The steam overload that takes a double changes in one way: its non-finite check now happens where the volume is read, after the flow is converted and multiplied. A bad flow is therefore reported ahead of a non-finite volume. That matches the order the panel reads its fields, and I need to confirm it is what the panel does. That check raises Failure(Fault::NotANumber) inside a step traced to SpecificVolume. I should check that wrapping it gives the same Problem::NotANumber the old code threw directly.

The Sizer has to switch to the new overloads. It keeps an m_failure member and returns early from air(), steam() and water() when that member is set, before any require() or derived figures run on zeros. run() then reports the failure. The catch block's reporting moves into a shared Sizer::fail, so both paths produce the same error text and errorInput. The header needs <optional> and the failure header for the new declarations.

Tests should pin down that the throwing and non-throwing forms agree on problem and operand for the same inputs. Cases to cover are empty or blank text, a zero velocity, zero pressure on air with a zero flow, a negative root, an overflow, and an infinite or NaN specific volume. Other tests should check that only the first failure is kept, that a reused optional is cleared on success, and that successful results remain bit-identical to the reference figures.